On posix hosts the control has no way to reach a real device. There is no platform that opens an actual serial port, USB adapter or pseudo-terminal, so it only runs against simulated links. We need a posix platform built on the system's poll loop and clocks. Its ports should never block the caller for long, should report when the far end hangs up, and should let the host say which device each port number opens, defaulting to /dev/ttyS<n-1>. Separately, type-mismatch errors from file-backed settings should name the line in the file where the offending key sits.

Today this header stops at the file-backed property bag. That bag keeps its path and its entries as key/raw-text pairs in file order, with no record of where each key sat in the file. There is no serial port class and no platform class for posix here, so a host cannot hand the control a platform that talks to a termios device. Building one needs the loop, clock, recording container, component registry and beeper types. I expect those come from the basic platform header, so I include it.

The port is the core of the work. The control drives everything from the loop: ticks, timers, the receive path, and busy waits such as WaitMilliseconds and the new PollPause. A blocking write on a slow or stalled device would freeze all of that. So I open the device non-blocking in raw mode. Whatever a write cannot push at once goes into a queue, and the queue is flushed from the loop and again at the start of every later call on the port, so the order of output is kept. Reads are collected by the loop only while a receive threshold is set, which fits how the control turns the notification off while its opening probe owns the replies. The port gets a resolver function from port number to path rather than a reference to the platform, which keeps it independent. I hide the termios details behind a State struct so system headers stay out of this header.

There are edge cases to handle. A hang-up should raise the carrier-lost event, code 5, exactly once and not on every poll. DevicePath must return an empty string when the port is closed. Queued bytes need a defined fate when the port closes. Port numbers with no table entry fall back to /dev/ttyS<n-1>, which means port 0 would give an odd path, and I should check what the resolver does with it. For the property bag, the line map is filled on load and save, and a key set after that has no line, so the error message must read sensibly without one. The load, save and error code elsewhere still has to fill and read this map.

Tests on a pseudo-terminal pair should pin down several things. A write larger than the device accepts at once must arrive whole and in order. OnComm must fire once the threshold is reached. Closing the far side must give kEventCarrierLost a single time. The default path and table lookups must resolve as described. A type mismatch on a loaded key must name its line, while a freshly set key must not.